The menu's particle sprites look wrong on the GL backend when the game asks for anisotropic filtering. A texture drawn at nearly its own size, such as a 16 × 16 sprite on 10 × 10 pixels, comes out with different pixels than under trilinear filtering, although its footprint is the same in both directions. Such draws should look exactly like trilinear. Textures that really are squeezed in one direction should still get the anisotropy the game requested, where the device offers it. A test should pin both cases.

Today, when a sampler's MINFILTER or MAGFILTER is D3DTEXF_ANISOTROPIC, ApplySampler probably sets the GL sampler's maximum anisotropy straight from D3DSAMP_MAXANISOTROPY, whatever the geometry is. GL implementations are free to sample differently once anisotropy is above 1, even when the footprint is round. So a sprite drawn at close to one texel per pixel picks up a different mip mix and different texel weights than trilinear would give. D3D drivers effectively give trilinear there, so the menu particles drift from how they should look.

Clamping anisotropy to 1 everywhere would fix the particles, but it throws away real quality on floors and walls seen at an angle. Leaving it as it is keeps the artefact. The better split is per draw: look at the footprint the draw actually covers and drop to anisotropy 1 only on stages where it is isotropic. That can only be judged on the CPU when the vertices are readable. So the check applies to user-vertex, non-indexed draws without a shader program, on stages with an anisotropic filter, a 2D texture and no texture transform. Everything else keeps today's behaviour. The footprint test itself needs the vertex layout from m_Fvf, the stage's TEXCOORDINDEX and the level 0 size. It probably belongs in its own helper beside the device.

Batching also has to be handled. Held draws share sampler state, so a draw may only join the held batch if its isotropic stage mask equals the one recorded when the batch started. Otherwise a squeezed quad could inherit anisotropy 1 from a round one, or the reverse. The mask has to be stored with the held state and compared alongside the stride and texture versions.

For the test I need a texture in which any change in level or texel mixing shows in every pixel. I'll give it a full mip chain on a 16 × 16 texture, five levels. Each level gets its own per-channel pattern built from x, y and the level index. The quad starts at fractional coordinates, 3.3 and 2.6, so pixel centres fall between texels and filtering differences are not hidden. MIPFILTER is linear and MAXANISOTROPY is 4.

The first check draws the 10 × 10 sprite with linear filtering and again with anisotropic filtering, and requires identical pixels. Pixel equality alone might pass by accident on a driver that ignores anisotropy. So I also read the bound sampler through GL_SAMPLER_BINDING and query GL_TEXTURE_MAX_ANISOTROPY_EXT right after the draw, expecting 1.0. That needs the epoxy header in the test file. The query must happen before Finish, while the draw's sampler is still bound.

The second check squeezes the quad to 10 × 4, with the bottom edge at 6.6. Now it covers more texels down than across, and the sampler should carry the requested 4.0. That only holds if the device reports MaxAnisotropy of at least 4 and D3DPTFILTERCAPS_MINFANISOTROPIC, so the check is guarded by the caps. At the end the test unbinds the texture and releases it.